Two window tests, the GUI F3 FPS-label test and the menus F3 profiler-graph test, each carry their own identical Lua start-of-level script. The script writes "ready" after 30 frames and quits the game when a "quit" file appears. The tests should share a single copy from the test support code, so that changing the handshake means editing one place.

Today both test files define a file-local kWaitForTheTest string. Its OnLevelUpdate counts frames, writes a "ready" file at frame 30, and runs ExecuteConsoleCommand("level QUIT_GAME") once it can open a "quit" file. The two copies are the same word for word, so any change to the handshake has to be made twice. The tests already depend on TestSupport for MakeGameFolder, WriteFirstLevel and GameProcess, so the script belongs next to those. I'll define it in the support source file beside WriteFirstLevel and declare it extern in the header as const char* const. Making the pointer itself const stops a test from reassigning it, and an inline header definition would also work but keeps the body out of the .cpp where the other helpers live.

The header comment should say what the script promises: "ready" after 30 frames and a quit on request. A test that relies on it then knows the contract. Both call sites switch to TestSupport::kReadyThenQuitOnRequest and delete their local copy. The script text and the 30-frame threshold stay the same, so the tests should behave exactly as before. No new test is needed. Building and running these two F3 tests is the check that the handshake still works.